Several test files each carry their own private copy of the same small helpers: one that runs a query and returns the first column of the first row as an int, one that returns it as text, and one that lists the first-column texts of a grid. The main-window tests call theirs `rows`, while the relations tests call the same thing `scalar`, and the copies can drift apart. These helpers should live once in the shared test support and be used from there, with identical behaviour and the same names everywhere.

Today the main-window test file has an anonymous-namespace function `rows(store::Session &, const QString &)`. It builds a `store::Statement` on `s.database().handle()` with the SQL, steps once, and returns `int(q.int64(0))`, or -1 if there is no row. The relations test file has a byte-for-byte identical function named `scalar`, plus a `text` variant that returns `q.value(0).toString()` or an empty QString, and a `gridTexts` loop over a view's model. The panels test file has its own copy of `text`. That is two near-copies of one idea under two names for the int case.

The shared test support now provides these helpers: `test::scalar`, `test::scalarText` and `test::gridTexts`. The grid one probably lives in the widget helpers header that the relations file starts including. So in this file I delete the anonymous namespace completely, because `rows` was its only content, and add `using test::scalar;` next to the existing `using store::Table;`. That way the call sites stay short and use the same name as in the relations tests. I could have kept the local name `rows` as a thin wrapper, but keeping a local name around is exactly the drift I want to remove.

Every call to `rows` becomes `scalar` with the same arguments. The call sites are the plant-count checks in `newPlantTakesKindOrIsRefused`, the Rel duplicate count in `sameActionTwiceIsRefusedOnce`, and the three Notas counts in `notesRowIsMadeOncePerPlant`. There are also the `Nom2='x'` count in `editingToggle` and the empty Plantas count in `tableThatCannotOpenStopsStartUp`. These are all `count(*)` or `count(DISTINCT …)` queries, which always return exactly one row. So the -1 fallback never matters here. Still, the shared version should keep that fallback, so that the relations tests that query `KClase` directly behave the same as before.

This file needs no change to its includes, as long as whatever it already includes brings in the shared `test::scalar` declaration. I still need to check that. If it doesn't, I add the support header the relations file uses. In the relations file, the local `scalar`, `text` and `gridTexts` go, replaced by `using` declarations and `test::scalarText` calls. The panels file likewise drops its `text` for `test::scalarText`. The relations file also gets `relations::SelectClass` calls that now pass `f.win().editing()`, and the data module gains a table of lookup specs. Those are separate threads that travel with this work, not part of the helper consolidation.

One thing to watch is name clashes. Once this file has `using test::scalar;`, no other `scalar` may be visible at file scope. With the anonymous namespace gone there is nothing local left to clash. Return types also stay the same: the comparisons against `before + (added ? 1 : 0)` and against literal ints still compare int to int. That matters because QCOMPARE is strict about mismatched types.

No new test is needed. The existing assertions are the check: each one must compare the same counts as before and pass unchanged. The refactor is correct when all three test executables build against the shared helpers and give the same results. If the shared int helper ever changed its empty-result value or its cast, the start-up refusal test, which expects 0 plants, would be the most sensitive place to see it.